The backup on closing is decided only by the contact count. It is due when the log holds contacts and the count differs from the first non-empty load. So a session that only edits contacts, leaving the count unchanged, closes without a backup, and those edits have no safety copy. The backup should be due whenever log.txt holds something and differs in any way from what the run first loaded. Backups and kept copies must also never overwrite an earlier file of the same name.

Today BackupNeeded(ContactCount, LoadedContactCount) returns true when the count is positive and differs from the loaded count. An edit that corrects a call or time keeps the count, so no backup is taken. Saving a full copy of the loaded text would work, but it is heavier than needed. Instead I record a size-plus-FNV-1a fingerprint of the first load and compare the current text against it. The hash only has to catch an accidental change; nobody is trying to fool it. BackupNeeded then takes the log text and an optional fingerprint. Empty text is never backed up. A missing fingerprint means nothing was loaded yet, so the file should be kept. A differing fingerprint means a backup is due. LoadedCountAfterLoad stays, and its test stays. The caller that tracks the first load probably needs to store the fingerprint now, and that still needs a look.

Separately, backup names come from the minute, so two backups in the same minute would collide. NumberedFileName returns the name unchanged on attempt 1. From attempt 2 it inserts "-N" before the last dot, or appends it when there is no dot. The maintenance code can then loop until it finds a free name. Tests should cover these cases: an edit with the same size and count, a deletion, no change, never loaded, and an emptied log. For naming they should cover attempt 1, attempt 2, a "-replaced" stem, and a name without an extension.